When project folders are configured, the same folder written two ways counts as two projects. A trailing slash, a "." segment, or a symlink along the path each produce a duplicate. Each physical folder should appear once, keeping the spelling the caller gave first.

Right now `ServiceHost::configure` dedupes the project directories by putting the raw string from `service_params::path_value` into `seen`. So "/a/b", "/a/b/", "/a/./b" and a symlinked route to the same place all get in as separate entries. The fix is to dedupe on a key that identifies the folder while still pushing the caller's original `*path` into `project_dirs`. That way the first spelling wins and nothing downstream sees a rewritten path. For the key I'll use `service_params::canonical_anchor`, which resolves links. I should still check exactly what it returns for paths whose tail doesn't exist yet.

When the anchor can't be resolved, for example because a parent is unreadable, I'll fall back to `lexically_normal` and strip trailing slashes, but not down to a bare "/". That fallback still merges trailing-slash and "." variants, even though it can't see through links. I'm not canonicalizing the stored paths themselves, because that would change what callers get back.

Tests should cover:
- trailing-slash and dot-segment duplicates collapse to one entry
- a symlink to an already-listed folder is dropped
- the first spelling is the one kept
- the root path "/" still works